Loading large .jxc files is slow. Three steps cost too much. The BDD node table keeps every record in a hash map, which is costly when the nodes are numbered densely. Each node build allocates a fresh stack. Binding creation resolves signals by id by walking the module's signal lists again for every lookup. Loading should scale with file size while keeping the same results, the same error reporting and tolerance of any node count a file declares.

Today jxc_node_table keeps every record in an unordered_map keyed by node number. It reserves up to 1<<18 entries from the declared count. Files usually number their nodes 0..count-1, so hashing every insert and lookup is wasted. I want a vector for the dense part: dense records, a defined flag per slot, and a stored count. A number far beyond what has been read goes into a sparse side map instead. That way a file that declares a huge count but writes one node near the end cannot make us allocate the whole range. The store rule grows dense only while k < 4*stored + 4096. A record can arrive in sparse first and later fall inside the grown dense range. In that case store has to erase the sparse copy and must not count it twice. get checks dense first and then sparse.

parsed_nodes_class::build currently makes a new stack vector on each call. I'll keep that stack in the table as `pending` and clear it on entry, which is why parsed_nodes_class becomes a friend. One thing to check is that build is never re-entered while an outer walk still uses the stack.

For bindings, `signal_by_id` and `bind_all` go through an index built once per createbinding. It must keep Module::getSignalById's order and first-match rule: original names for inputs and outputs, internal names for data and local signals. indexed_signals must be reset to null afterwards, even when an error is thrown. Tests should cover sparse-then-dense overwrites, duplicate records, out-of-range numbers, and binding results identical to the old lookup.